The nostalgia labels class exposes its extra, platform and shadow label arrays as public members. The view reaches into them directly to build a font for the extras and to collect the platform labels. The labels class should own those widgets itself. Callers should only hand it the skin's font family and size and ask it for the platform labels. That way its internals can change without breaking the view.

Today `lblNostalgiaExtra`, `lblNostalgiaPlatform` and `lblNostalgiaPlatformShadow` sit in the public section. NostalgiaView::LoadNostalgiaImages copies the first extra label's font, sets the skin's family and a point size clamped with qMax(1, …), and passes the result to `placeExtras`. NostalgiaView::platformLabels also builds a QList straight from `m_labels->lblNostalgiaPlatform`. So the view depends on the array layout and on the fact that extra label 0 exists. I'll move the three arrays into the private section. I'll change `placeExtras` to take a family string and a point size, and move the font copy and the clamp inside it. Since the header no longer needs a QFont, its forward declaration can go, but the implementation file must include QFont.

A public `platformLabels()` accessor returns a QList copy, and the view's own method forwards to it. That keeps the hover-colour wiring for the details panel working without exposing a mutable array. It needs QList in the header. Other code, tests included, that touches these arrays directly still needs a search. A test should pin down that a zero or negative size still gives point size 1, that the family is applied, and that `platformLabels()` returns all eleven labels in order.